The user and kernel verbs tables publish only the open, adapter, CQ, PD, SRQ and QP lifecycle operations. Posting to send and receive queues, memory-region registration and query, and memory windows are still null slots, so clients cannot move data. These operations should be published in both tables. Each table should register its own kind of buffer. Registering physical pages should stay the kernel table's job, so a user client asking for it should get a plain failure.

Today `make_table` takes only the open routine and leaves every slot after `QpQuery` null. The test checks that: `QpPostSq`, `MrRegisterNonshared` and `MwQuery` are expected to be nullptr, and the only difference between the tables that it checks is `Open`. Now that the posting, region and window structures exist in the header (`ZekSge`, `ZekSendWr`, `ZekBindWr`), I want the table to fill those slots. Posting, shared registration, query, dealloc and window allocation are the same for both clients, so they can be set directly. The nonshared register and reregister, in both the virtual and the physical form, really depend on who owns the buffer. I'll pass those four as a group next to the open, rather than branching on the open pointer inside `make_table`.

The test should stop expecting nulls for `QpPostSq` and `MwQuery`. It should assert that the user and kernel `MrRegisterNonshared` differ. It should also call the user table's physical register and physical reregister with null arguments and expect ZEK_STATUS_FAIL. That pins down that the user forms refuse physical pages before touching anything. A fixture with an open adapter and non-paged buffers will likely be needed for the posting tests.